The main window class holds every widget and command for the person list, the card, the diagram and GEDCOM import in one place. That makes each area hard to read, change or test on its own, because everything reaches straight into the form. The window should be split so that the list, the card, the diagram and the importer each own their own widgets and commands, with the form only coordinating mode, status and the recent list. Everything the user sees and does must behave exactly as before, and the existing window tests must still check that.

The persons-window tests currently reach straight into the form for everything. shownName reads the first column of form.DBGrid1's model, cardLine reads form.DBGrid2, the add test inspects form.DBGrid4 for the name lines, the sort test takes *form.filterPanel, and commands are called as form.AddPerson() and form.BuildCard(n). The import tests, the main-window tests and the 100 000-person timing program follow the same pattern with DBGrid1, panel10, ScrollBox1, BitBtn6, N3Click and Button1Click. All of this assumes the form itself is where these grids, panels and commands live.

I am splitting that form into one controller per area: a list controller, a card controller, a diagram controller and an import controller. The form keeps the cross-cutting pieces, namely mode(), selectTab, statusText, recentNumbers, windowTitle and windows(), and it hands out each area through an accessor. In this file the list grid and filter panel move to list(), and AddPerson moves there too. DBGrid2, DBGrid4 and BuildCard move to card(). The tests only need their access paths changed: form.list().DBGrid1, form.card().DBGrid2, form.list().filterPanel and form.card().BuildCard(42). I am also including the list and card controller headers, because the form header will probably only forward-declare them.

I considered keeping thin forwarding members on the form, such as a DBGrid1 pointer or an AddPerson that delegates, so the tests would stay untouched. That would leave the form as the public face of every area and undo most of the point of the split. Looking every widget up by object name, as the click helper already does with findChild, would also work. But for grids and commands that are now plain members of a controller, going through the typed accessor is clearer and is checked at compile time. I will keep name lookup only where the widget truly stays the form's own. The tab bar is the example: the main-window tests now reach TabSet1 by name through a named helper.

The behaviour these tests pin down has to stay the same across the move, and a few of the cases are subtle. A card built in list mode must still not enter the recent list, even though BuildCard now sits on the card controller and the recent list stays on the form. So the controller must not push into that list by itself outside card mode. AddPerson called from diagram mode must still leave the form in diagram mode and update the status text to "Персонажей: 3 Связей: 0". That means the list controller adds the record and refreshes the counts without switching tabs. Clicking a relative's line in DBGrid2 must still move the current person and rebuild the card ("ДОЧЬ:  Анна"), with the recent list becoming 2, 1. An unknown number must still give "Персонаж не найден. " and leave the card as it was. The display-name cases check that the name format follows the sort selection before Apply ("Юрий  Абрамов" becoming "Абрамов Юрий "). They depend on the filter panel signal still reaching the list model once the panel belongs to the list controller.

Several other files have to change in step. The import tests call form.importer().N3Click(). The main-window tests use list(), card() and diagram() for the visibility checks and name lookup for TabSet1. The timing program calls BuildCard, Button1Click, AddPerson and DeletePerson through the controllers. Any other caller of the old form members will also fail to compile until it is updated, and I still need to sweep for those.

As for tests, I am deliberately not adding new ones. Every expectation here stays word for word, and that is the evidence the split preserved behaviour. Only the receivers change, so a failure after the refactor points at wiring between the form and its controllers, not at changed expectations.